When plot data is requested over a range too long for memory, the failure should come at once, before any propagation. Today it comes only after the sample lists have grown part way and most of the memory is already used.

Satellite::get_plot_data walks the grid between start and end. The callback it passes to walk takes the sample count n, and today it only reserves the epoch grid. The OrbitPlotData lists grow one add_state at a time while each state is propagated. So a request that memory cannot hold fails late, after the lists have already filled much of it. I want that callback to also call plot.reserve(n + 1). The extra slot is for the first state, which is added before the grid is walked. OrbitPlotData::reserve reserves every column list and throws std::bad_alloc when the memory is not there. The plot then takes its room before any sample past the start is propagated.

I put this in the callback instead of computing the count a second time, so the grid and the plot stay sized from the same n. Constellation::get_plot_data reserves room for every satellite with a propagator up front. It hands each satellite's room back just before that satellite reserves again, so the two reservations are not held at once. A test should pin down that a huge span fails before propagation starts, and that normal spans give the same samples as before.